When a script gives an image an absurdly large scale, such as two billion in x and minus two billion in y with a rotation, the affine matrix and corner arithmetic overflow. This gives a garbage or non-positive bounding rectangle and can break the rotated blend. Such input should instead yield a sane, positive bounding box and a blend that completes without misbehaving.

Today calcAffineMatrix computes each matrix entry as int64 c or s times scale over 100, then truncates it straight to int. With scale_x at 2e9 that product is far past INT32_MAX, so the entry wraps. The corners are then computed as pos plus offset times entry over 1000 and also cast to int. The width max_x - min_x + 1 is int arithmetic and can overflow to a negative value. So the bounding_rect width can come out non-positive, and the edge walking in blendOnSurface2 works from corners that have already wrapped.

My plan is to saturate the matrix entries to the int32 range before the cast. I will keep the corners and the min/max tracking in int64, clamp each corner to within 2^28, and saturate the width and height. The 2^28 bound keeps the affine blend's edge products within 64 bits and is far larger than any screen. Clamping fits better than rejecting the scale, because mirrored and rotated cases keep their winding. The inverse matrix, which divides by det, probably needs the same clamping, and blendOnSurface2 should be checked with huge spans. The test should set scales of plus and minus 2e9 with rot 33 and check that bounding_rect.w is positive. It should then blend onto a small canvas and confirm the call returns with in_use back at 0.